When a byte export (the Lexora fixed-record file or the delimited text file) hits characters that Windows-1252 cannot hold, the closing message only gives counts: how many were replaced, how many by a base letter, how many by "?". The user learns that data was lost but not which documents or fields lost it, so they cannot fix the catalogue before the file is sent elsewhere. The end message should also name the documents where a character became "?", with number, title and affected fields, naming only the first several and counting the rest.

Both export routines keep one platform::files::Cp1252Replacements for the whole run. For each document they pass it to CoderFicheEchange, or to LigneTexte for text. At the end direRemplacements turns it into a single line through LigneRemplacements. The totals are right, but by then they are all that is left. Nothing records which document was being coded when a "?" appeared, let alone which field. LigneTexte makes it worse: it joins the whole line into one QString and converts it to Cp1252 in one call, so a replacement cannot be traced back to a column even inside the function.

What I need is an accumulator that holds the counts together with a short list of documents: number, trimmed title, and the fields that lost a character. I will put it next to the export helpers as a small class that owns the replacements, gets told about each document after it is coded, and builds the final message. It should name a fixed number of documents, with kDocumentsNommes set to 20, and only count the ones after that. A catalogue with thousands of exotic titles would otherwise produce a dialog nobody can read. A document with no lost field is not recorded at all. When nothing was replaced at all, the message stays empty, so no dialog appears, as it does now. When there were replacements but every one became a base letter, the message stays the single count line. direRemplacements then just shows whatever the accumulator returns.

For the text export, LigneTexte has to convert each value on its own. It keeps one local Cp1252Replacements and notes questionMarks before and after each value, so a "?" is known by its column. It reports those column indices through a new optional output parameter, which defaults to null so existing callers are unaffected. The separator is converted too, but it is not counted against a value's column; the quoting characters are converted with the value. The CR, LF and CR LF endings become plain bytes. In ExporterTexte I compute EnTetes(coches) once and map the indices back to heading names with entetes.value(i). The heading line itself still adds to the counts but names no document.

For the Lexora export, CoderFicheEchange needs an output list of field names where a "?" appeared. That is why the field table gains a nom for each entry, the Livre column name such as "titre" or "NBREPAGES". I wrap the call in a local lambda, coder, that codes the record, reports the fields to the accumulator and returns the bytes. Both the fresh-file path and the append path then call it the same way, and both call direRemplacements with the accumulator. CoderFicheEchange's signature and its other callers still need a look.

One subtlety: per-value conversion should give the same bytes as converting the whole line. That holds as long as toCp1252BaseLetters works character by character, which I believe it does but should confirm. Changing LigneTexte to build a QByteArray directly also removes the final whole-line conversion.

Tests should pin down several things. LigneTexte's output bytes should be unchanged for mixed input. valeursPerdues should list exactly the columns holding a character with no base letter, and not columns that only had accented letters folded. A separator outside Cp1252 should not flag a column. The accumulator should name no more than kDocumentsNommes documents and count the extras. The message should be empty when nothing was replaced, and a single line when every replacement was a base letter.